The monitor benchmark reports only whole-run numbers: polls per second and GUI core share, with and without the monitor open. That tells us the monitor costs something, but not how much one transaction costs in the monitor's result handler alone, apart from the fixed cost of fetching the captured request and response. The two runs in each round also always go in the same order, so one may be favoured by worker start-up effects. We want a stable per-transaction figure for the handler, compared with the fetch cost, and a fairer comparison between the runs.

Today main builds the windows, runs the event loop for a while, and then for each round calls run() without the monitor and then with it, printing poll rates and GUI share. The with-monitor run always comes second. If the worker behaves differently just after starting, or the machine warms up, that order biases the comparison the same way every time. A minimal fix is to alternate: odd rounds run without the monitor first, even rounds run with it first. I declare both Run values before the branch, which assumes Run can be default-constructed. That probably holds for a plain aggregate, but I need to check it.

The larger gap is that throughput numbers mix together polling, scheduling and painting. I want a microbenchmark that isolates CCommunication::OnPollResult. First I need real captures in a slot. I take the first window's slotIndex, start polling, set that slot to Once, and spin the event loop in 5 ms steps until GetResponseCapture reports data, giving up after 200 tries. Then I stop polling and flush posted events, so no live results arrive during timing. Next I show a CCommunication instance and call the handler repeatedly with status::Ok on that slot. Each iteration also times GetRequestCapture plus GetResponseCapture into a buffer of kRequestCaptureSize. That gives the floor any handler must pay to read the data, and the ratio between the two says how much extra work the monitor adds.

I use medians over 20000 calls rather than means, because a busy machine produces outliers that skew a mean but barely move a median. nth_element is enough for that. Every 100 calls I process events so the list view's refresh and painting actually happen. Without that, posted updates would pile up and the numbers would hide the real cost, or memory would grow. I report the handler median, the floor and their ratio, with std::max guarding against a near-zero floor. I also convert the median into a core share at 20000 transactions per second: microseconds times 20000 divided by 1e6, times 100. One edge case: if the capture never fills, the loop just times empty fetches. I accept that for a benchmark, but it is worth watching.

This runs once, before the rounds, so it does not disturb them. A check should confirm that the slot really has captures before timing begins, and that the alternating order gives comparable numbers for both runs on odd and even rounds.